The platform layer can launch a program in the background but gives no way to run one to completion and learn whether it worked. Callers that depend on a helper program need a call that runs it, waits for it to end, keeps its output off our terminal, and reports a clear error when it cannot be started, is killed, or exits with a non-zero status.

Today the only launcher next to `SetFileMode` is `SpawnDetached`. By its name it probably starts a program without waiting, so its caller never sees the outcome. I want a sibling that forks, execs with `execvp` so PATH lookup works, and blocks in `waitpid`. I build the argv array of `char*` before forking so the child does no allocation. I open /dev/null with O_CLOEXEC in the parent first, so a failed open comes back as a normal `Status`. The child `dup2`s it onto descriptors 0, 1 and 2; the copies survive exec while the original closes. If exec fails, the child calls `_exit(127)`.

There are several edge cases. An empty argv or an empty program name is an invalid argument. A failed fork must close the descriptor and keep its errno. `waitpid` is retried on EINTR. A child killed by a signal or exiting non-zero, including 127, becomes an IOError naming the program. Tests should pin down success for a program that exits 0, failure for one that exits non-zero, failure for a missing program, and rejection of an empty argv.